The reader of a game's data files today gives only items, weapons, armours, actors, switches, variables and maps. A save editor also needs skill names and ids. It needs each armour's slot (shield, helmet, body armour, accessory) and each class's weapon and armour sets, so it can show which equipment fits which actor and what a learned skill is called. Skills and Classes should be read like the other files, from Data/ or from the packed archive. Ruby's reading of the same files should agree with ours, and a damaged file should give nothing of its own.

Right now GameData holds names for items, weapons and armours, their sorted id lists, actors, switches, variables and maps. The tests check all of it against what Ruby read from the same fixtures. `expectRubysNames` compares each of these, and `expectNoNames` checks that a folder with nothing readable leaves every field empty. `DamagedFilesGiveNoNamesOfTheirOwn` clears the expected output of the damaged file only and requires the rest to match Ruby.

I'm adding skills and classes to the reading, plus each armour's kind. Skills.rxdata has the same shape as Items, so it goes through `readObjectNames` and fills a sorted `skillIds` list. Armour kinds come from the same pass over Armors and are kept only when the kind is an integer. Classes need their own reader. @weapon_set and @armor_set are arrays of integers, and a class may hold a link to an array another class already holds. The reader remembers a bounded number of earlier arrays so those links resolve, and each set comes out sorted and without duplicates. A separate reader for Classes beats stretching `readObjectNames` further, because sets aren't names. `DataFile` grows to eight entries, and its value is its index in `readings`, so `ALL_DATA_FILES` and `DATA_FILE_COUNT` move with it.

The tests must follow the new fields. The Ruby dump probably needs to gain `armor_kinds`, `skills`, `skill_ids` and `classes`, and that fixture generator still needs checking. In `expectRubysNames`, JSON object keys are strings, so I turn `armor_kinds` keys into int64 to build the map and compare it whole. `skill_ids` compares as a vector. For classes I first assert the count matches. Then for each Ruby id, under a SCOPED_TRACE naming the class, I find it in `got.classes` and compare name, weapon set and armour set. A missing class stops that check rather than dereferencing end. `expectNoNames` must also require skills, skillIds, armorKinds and classes to be empty.

The damaged-file test switch covers every `DataFile`. Once Skills and Classes exist it needs a case for each, and Armors must clear `armor_kinds` along with `armors`. Skills clears both `skills` and `skill_ids`, and `skill_ids` has to become an empty array, not an object, because it is read as a vector. This pins down that a damaged Skills or Classes file costs only its own data, while the other files are still read as Ruby read them.

Edge cases the fixtures should cover are a class whose set is a link to another class's array, and repeated or unsorted ids in a set. Ruby's JSON then has to hold the sorted, deduplicated form that the reader returns. I need to check that the Ruby side writes them that way.